Tests that read or write whole files each carry their own private helpers. One reports-window test uses raw Win32 calls that cap reads at a fixed buffer size and ignore open failures on write. I want one shared way to read and write a file's bytes, so tests behave alike and stay short.

Today the reports-window tests define local WriteBytes and ReadBytes on CreateFileW/ReadFile/WriteFile. ReadBytes reads into a buffer of 1 << 16 bytes with a single ReadFile call, so a longer file would come back cut short. WriteBytes never checks for INVALID_HANDLE_VALUE and reports nothing. Another test file has its own ReadAll built on std::ifstream. I'll put ReadFileBytes and WriteFileBytes in the shared test support, declared in its header beside TempFilePath. They use ifstream/ofstream in binary mode through std::filesystem::path, so wide paths work without Win32 handles and the whole stream is read with istreambuf_iterator. That is shorter than keeping a handle loop and has no size cap.

I keep the "(missing)" sentinel because existing expectations may compare against it. WriteFileBytes truncates, like CREATE_ALWAYS, and returns whether the stream is still good. Call sites then switch over: the reports tests use the new names, and ReadAll wraps ReadFileBytes into a byte vector. Binary mode matters because the CSV export expectation holds \r\n pairs that must not be translated. The existing restore, backup and export tests already exercise both helpers.